Hot loops that fold the case of every byte of a page or link have no per-character helper. The header offers only whole-string lowering and a no-case comparison. A cheap per-byte lower and upper fold is wanted, in one consistent ASCII-only form.

The case header now offers asciiLower, which returns a new std::string, and compareNoCase. Code that walks every byte of a fetched page or a link has to build a lowered copy first or write its own inline fold. Either costs allocations or spreads hand-written ranges around. I want a single-byte fold beside the string versions. It should be constexpr and inline so the compiler can drop it into those loops. It should cover both directions, A–Z to a–z and a–z to A–Z, and leave every other byte untouched. That includes bytes above 0x7F, so the result never depends on locale, unlike std::tolower, which also needs an unsigned char cast.

Callers elsewhere, such as the crawler's scanning code, can probably switch to these helpers. asciiLower could likely reuse the lower fold internally, but I still need to check that. A test should pin down the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a high byte. It should also check the results at compile time through static_assert.